When a game polls for messages every frame without ever waiting, the network worker keeps reading the connection whenever the poll finds nothing. The worker and the polling thread then race for each incoming message, so some reach the game late by way of the worker. A thread that polls steadily should keep the connection to itself, even through quiet stretches.

Today ReadConnectionHere returns early when it reads nothing. Only a read that finds messages sets takerReads_ to now plus kTakerGrace and so keeps the worker off the connection. A game that polls in a tight loop mostly finds nothing, so the grace keeps running out and the worker goes back to reading. When a message arrives, whichever side reads first takes it, and that race is the problem. I count the takes a thread makes in a row in takesInRow_, capped at a new constant kPollingTakes of 16 so it never overflows. Once the count reaches that limit, even an empty read renews takerReads_. LeaveConnectionToWorker sets the count back to zero, because a thread that waits for the worker has stopped polling.

Dropping the early return means the backlog and Changed checks now also run after an empty read. With nothing read, those checks probably do nothing, but that needs a look. If polling simply stops, the worker takes over once the 20 ms grace runs out. The comment on ReadConnectionHere in the header has to describe the new rule. A test should pin down three things: after 16 empty takes in a row the worker stays off the connection; after LeaveConnectionToWorker it reads again; and fewer takes than the limit still leave the connection to the worker.